When the program ends because the toolkit or web engine hits a fatal error, it just stays gone. That end looks the same as the display going away when the session ends. After a fatal error the program should start itself again, but not repeatedly when the error returns at every start. After a lost display it should not restart. The handler that runs at the end therefore needs to know which of the two ended the process.

Today the last words registered through on_display_lost take only a reason string. end_of_display_or_process passes that string on from two places: the X I/O error handler and the ending log writer. The writer already tells the two kinds of end apart. A non-fatal record that announces an end comes from the display going away. A fatal record means the process is dying of an error. That knowledge is lost at the call. I could have the handler parse the reason text, since display ends start with "display: ". But that ties restart policy to message wording. So I am giving the last words an explicit cause instead. The writer's non-fatal path and on_io_error pass DisplayLost, and the fatal path passes FatalError. The restart decision and its rate limit can then live in the handler the application installs.

The writer test has to follow the new callback signature. It should pin down that the cause reaches the last words correctly. The child prints "fatal" or "display" before the reason, and the expected output picks the word from the test case. Cases whose reason starts with "display: " should end as display. I expect those are the non-fatal records, though I should check the case table. All others should end as fatal. Records that announce no end must still exit with 3, and the last words must not run for them.